Each layer engine does not yet render its layer. It only delays the input by its 8 samples of latency and publishes values for the editors, so the time, volume and filter lanes of the playing slot have no effect on the sound. Each engine should play the layer on its input: work on the chosen band, play the time lane's blocks from recent input, shape the result with the volume and filter lanes, and blend it with the dry signal by the mix setting. Jumps must not click. Each engine must still add exactly 8 samples, so the processor keeps reporting 32.

Right now the engine's only audio state is `delayLine`, one ring of `kLatency` samples per channel, and `delayPos`. Rendering a block pushes the input through that ring and calls `publish`, which takes the layer, the slot, an `EnginePosition` and the sample count. The processor already hands each engine smoothing, mix, band, band split, resample and a repeat-refresh override, but none of them change the audio. The pattern's lanes are drawn in the editor and ignored by the sound.

The latency budget shapes everything. Each of the four engines in series is allowed 8 samples and no more, so I cannot hold audio back to look ahead before a time-lane change. A jump to another point in the input would click if played raw. So the engine has to read the pattern ahead instead. A small lookahead record stores the song sample of the next time-lane change (INT64_MAX when none is in sight) and the block instance that plays from there. When a change is close, a spare `probe` voice decides whether a dip is needed, so the gain can begin falling before the change and not after it. Two `TimeVoice`s, picked by `currentVoice`, let the old block crossfade out while the new one fades in. The fixed array avoids allocation, since `prepare` stays the only place that allocates. The capture buffer and the Hann table are sized there too.

I split the per-sample chain into parts the engine owns, not one long render function: band split, capture, clock, time voice, volume lane and filter lane. Each can be tested alone. The header comment states the order: split, capture, clock, time lane, volume and filter, then the mix. The clock now holds the tempo and position for the block. So `publish` no longer needs the position, and a per-tick input peak (`peakTick`, `peakLevel`) can be tracked for the editors. The mix moves toward its target through `mixNow` and `mixStep` rather than stepping, so automation does not zipper.

The edge cases are these. When the volume lane changes at the same moment as the time lane, the time crossfade should carry the volume change, so the volume does not jump on its own; `volumeCarried` records that case. When the time lane restarts with no crossfade, the volume lane needs to know, which is why `followVolumeLane` takes that flag. `restarts` starts at 1 << 30, so the first restart is never treated as following closely on another. A transport jump or reset bumps the clock's jump count and moves its continuity start. So a voice must not read captured audio from before a discontinuity, and that needs care in `preRollFor`. `reset` now clears capture, voices, lanes and clock memory, and the comment should say so. The dip, fade-in and jump-dip lengths default to 176, 44 and 88 samples. They must be derived again from the sample rate in `updateLengths`, so they keep the same duration at other rates.

Outside this header, the processor's block rendering is being reorganised around slot switching, and it will call these engines per segment. I still need to check that its calls match the new `publish` signature and that it sets the refresh override through the existing setter.

Tests should pin several things. The latency must stay exactly 8 per engine, with an impulse check. The derived lengths must scale with the sample rate, read through `dipLength`, `fadeInLength`, `jumpDipLength` and `grainHopLength`. After `prepare`, `captureCapacity` must be large enough. A time-lane change or a transport jump must make no sample-to-sample step above a small bound. And with mix at zero the output must be the dry input delayed by 8 samples.